This test file carries its own copy of a helper that pumps the main thread's messages until a condition holds or a timeout passes. The filelist tests already share one such helper. Keeping two copies invites drift in how tests wait for UI work. The test should use the shared helper so the waiting behaviour is defined in one place.

Right now PumpUntil is a local function in the anonymous namespace. It records GetTickCount, then loops while done() is false and the elapsed time is under timeoutMs. Each pass calls vcl::Application->ProcessMessages and Sleeps 5 ms, and there is one last ProcessMessages after the loop. The filelist test support header MainWindowRun.h probably offers the same thing as filelist_test::Pump. I want this file to include that header and bind PumpUntil to it, so every existing call site stays as it is.

A const auto alias is simpler than renaming all the callers. It only works if Pump is a plain, non-overloaded function whose (done, timeoutMs) signature matches. I still need to confirm that. I also need to check that Pump ends with a final message pass, since tests here may depend on that last flush. The include path reaches into ../filelist, so the build setup has to allow it. The existing tests that use PumpUntil should keep passing with no timing-sensitive failures.